When a result in the analyte detail panel has been deleted by another program or connection, a write on it fails. The series stays showing the vanished result. After such a failure the panel should read its series again without that result, so the user sees what actually exists.

Today AnalyteDetail builds its AnalyteDetailState and lays itself out, but nothing reacts when a write hits a row that is gone. The failure notice appears and the stale result stays in the series, so the user can try again on something that no longer exists. Other pages (BiochemPage, HistoryPage, UsersPage, WorksheetTab) are getting the same treatment through a shared hook that showFailure triggers when the exception says the row is gone. So here I only need to register a reread with that hook rather than inspect exceptions in each write path.

The callback may run after the state is destroyed, so I capture a QPointer to m_state and check it. The reread is state->reload(true), started detached against state->view and reported with refreshNotDone() if it fails. A test should delete a result elsewhere, write on it, and check that the failure is shown and the series comes back without that result.